The push plugin writes outside data into the log in full. This covers a pushed notification's user information, the device token text, a registration error's text and a bridge callback identifier. These values come from the network or from JavaScript, can be arbitrarily long, and flood or distort the log. The log should show them only as bounded summaries. The plugin also gets the remote-token and token-error notification names from the application delegate layer. It should get them from the platform's shared notification names, so that bridge services do not depend on the app delegate.

Today objectText, which formats a notification's object for the "{name = %@; object = %@}" log line, returns a std::string object unchanged. It renders a JSON object with platform::textOf and an Error with platform::textOf as well, so the whole value reaches the log however large it is. addListener logs command.callbackId() as it is, and that value comes from the web side. The cause is that these paths never bound what they print.

The value-text module already offers textSummary and valueSummary, which cap output, so I will use them instead of writing my own truncation. Strings go through textSummary and JSON through valueSummary. For Error I keep textOf to get its text and pass that text to valueSummary. Because the text is a string, it is probably printed quoted, which marks it as a value rather than log prose. I also run the callback id through textSummary in addListener. The stored callbackId_ stays the full value, because it is used later to answer the bridge. Only the log copy is shortened. The null case and the type-name fallback stay as they are.

For the notification names, the delegate header now re-exports the platform constants through using-declarations. Observing platform::kRemoteTokenNotification and platform::kRemoteTokenErrorNotification gives the same strings, so nothing breaks. This lets me replace the include of app/system_event_relays.h with platform/foundation/application_notifications.h. I still need to check whether anything else in this file pulled names from the removed header. Tests should check two things. A very long user-information value or token must appear in the log only in summary form. Token and error notifications posted under the platform names must still reach the plugin's handlers.